When the kitchen printer's CUPS queue is set to refuse jobs, the program treats the table's ticket as printed anyway. The item is marked as printed, no job ever reaches the printer, and asking for the table's tickets again prints nothing, so the order is silently lost in the kitchen. A refused job, a queue that has gone, or a scheduler that does not answer should count as a failed print, with the reason reported. The item should then stay unprinted and be printed exactly once by the next request after the queue accepts jobs again.

Today `ImpressoraQt::terminaDocumento` builds a native `QPrinter` on the queue named `atual_`. It checks that Qt did not fall back to a PDF file or to another printer, and then hands the painting to `Pinta`. `Pinta` only judges success by whether painting ended and whether `printerState()` is `Error` or `Aborted`. My reading is that Qt's CUPS engine submits the job and never passes the scheduler's answer back into that state. A queue that is rejecting jobs therefore looks like a clean print, and the caller marks the item as printed.

I want to keep the scheduler's answer, so I'll take the submission out of Qt's hands. The native `QPrinter` is still useful for two things: it validates the queue name, keeping the existing fallback check, and it gives the queue's page layout. I'll paint through `Pinta` onto a PDF-format `QPrinter` using that layout, writing to a `QTemporaryFile` under the temp path. Then I'll submit the file with `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. A job id of zero or less becomes an error that carries `cupsLastErrorString()`. This is what Qt's own CUPS engine does, but it doesn't discard the result.

I could try to detect the refusal afterwards, by polling the queue state or job lists through Qt. But `QPrinterInfo` offers nothing reliable for "accepting jobs", and that would race with the scheduler. Asking libcups directly answers exactly the question at hand. The code needs to include `<cups/cups.h>` and link against libcups, which is probably already available since Qt uses it. `terminaDocumento` collapses to one call, and I'll update the header comment to say the page goes to the queue as PDF and that a refused job is reported as not printed.

On edge cases: if the temporary file cannot be created, that is its own error. The painting failure path still reports through `Pinta` with the same "na impressora ..." destination. The existing check that the printer still appears in `availablePrinterNames()` stays where it is. The program's output should contain "Cupom não aceito pela impressora varelo-teste". That line probably comes from the caller's handling of a false `terminaDocumento`, which I need to look at. Marking the item as printed and writing the `LogImp` row must depend only on success.

For the test I'll add a fault case to this headless-program suite. The private cupsd helper, along with `Executa`, `Aspas`, `PortaLivre` and `Le`, currently lives inside the Qt printer test. I'll move it into a shared support header so both tests can use it. The scheduler's filters run as lp, so the scratch folder needs mode 0755. I'll point group 1's `Impressora` at `varelo-teste`, set `CUPS_SERVER` only while spawning the child, and skip the test when cupsd is missing.

The test pins down three moments. First, with the queue refusing, a table request is answered, the refusal shows up in the output, `Impresso` stays 0, `LogImp` is empty, and the queue holds no jobs. Second, after the queue accepts, the next request marks the item printed, and the captured job is a PDF whose text contains the mesa, comanda and "1 x Feijoada" lines. Third, a further request leaves exactly one job and one `LogImp` row, and the program is still running.